Log lines in the communications window write the session key and the window title as received. Both can carry text chosen by a remote caller, such as a SIP display name, so control characters like ESC or BEL land raw in the log. They can spoof or split records and upset terminals that view them. These values should be logged escaped, so each record stays one readable line.

In CommunicationsWindow, contactNameOrPresenceChanged streams m_Session->key() and the assembled title straight into LOG_DEBUG. setRoomTitle does the same with the key. The title comes from contact names and caller identities, and the key probably includes the remote address, so both are outside the user's control. The project already has an escaping helper, Tesk::printable. The same wrapping is being applied to caller-controlled values logged elsewhere, such as the display name in WindowManagerCallHelper and the session key in CommsSessionController. I use that helper here rather than stripping characters or building a local sanitizer, so the escaped form matches across the log.

The change is small. I include Tesk/Printable.h and wrap the key and title at each of the two log points. The fixed strings stay as they are, and the value passed to setTitle stays raw, since only the log output should change. A test should feed an incoming call whose display name holds ESC and BEL, answer it, and wait for "Title of " to appear in the log. It should then check that the escaped form, for example \x1b, is present and that no record contains a raw 0x1b character.